During a batch conversion the only way to get the machine back for something else is to stop the run. Stopping throws away the file in progress, and the batch then has to be started again. Users want a way to pause a running batch and later carry on where it left off. While it is paused, the current file should not advance, no further file should start, and the batch line should say it is paused rather than counting down. The elapsed time and the time-left estimate must not include the paused stretch. Stop must still end a paused run cleanly.

At the moment the bottom row holds BtnStart, the progress label, BtnAbout and BtnHelp. A run goes from StartRun, where BtnStart becomes the stop control through ShowStartCaption, to StopRun and then CompleteRun. SetControlsIdle switches LblProgress, PbBatch and LblBatch on and off, and ShowBatchProgress writes the batch line with either "estimating the time left" or "about %1 left". Nothing in the window can hold a run without ending it, so the form needs a second control that exists only while a run is active.

I plan to add a BtnPause next to BtnStart. It acts as a toggle: it calls Pause or Resume on run_ and also calls Pause or Resume on progress_ with Now(). The clock has to stop together with the files. Otherwise the elapsed time and RemainingMs would keep running while the batch is held, and the estimate would be wrong after a resume. I am assuming the run object and progress_ can take Pause, Resume and Paused calls, or can be given them. That needs checking in the engine and progress code, because the engine has to stop decoding and must not start the next file.

I considered reusing BtnStart with a three-state caption. That would be confusing, since it already acts as Start and Stop, and Stop has to stay available while paused. A separate button keeps those meanings apart. The button should appear only during a run, so I add it to the list in SetControlsIdle that hides itself when idle. Showing and hiding it would make the layout jump, because LblProgress has stretch 1 and the buttons sit beside it. To avoid that, I set retainSizeWhenHidden on its size policy so the row keeps its shape. It also joins the minimum-width loop and the accessible-name loop so it matches the other buttons.

A single ShowPauseState keeps the button consistent. Its caption switches between "&Pause" and "&Resume". The accessible name is set again at the same time, because SetAccessibleNames only runs once with the initial text. The button is enabled only when runState_ is Running. I call it from StartRun, from StopRun (after runState_ becomes Stopping, so the button is disabled while files wind down), and from CompleteRun (back to Idle). BtnPauseClick also does nothing unless the state is Running and run_ exists. That covers a click that arrives during Stopping. In ShowBatchProgress, progress_.Paused() takes priority and the line ends with "paused" instead of an estimate.

One edge case is stopping while paused. StopRun calls run_->Stop(), and I expect the engine to release the held files when stopping. That needs checking, or the wait for files to end could hang. Another is a record that was already on its way when Pause was pressed. It may still update the row once, but the batch line should freeze.

The test should use a long real file followed by a second one. It should check that the button is hidden before the run and reads "Pause" after Start. After a click it should read "Resume" and the batch line should end in "paused". After a short settle, both the row status and the batch line should stay the same for a while, and the second file should not have started. Clicking again should bring back "Pause" and progress should move. Then the test pauses again, presses Stop, and expects the first row to read "Stopped", the second to stay empty, the button to be hidden and the form to be idle.